When a chart has a way out of a loop or a block that goes to statements further on, the structured Pascal output is clumsier than it needs to be: the statements are not cleanly skipped, and an if whose one side only does what follows anyway is still written out in full. The wanted output is simpler. After the loop or block, an exit-flag test should skip the statements up to the target, with no extra block wrapped around both. An if whose side repeats what follows should keep just its test. This keeps the generated code readable.

Right now the pipeline goes ShapeAndLowerJumps, FlattenGuards, TurnGotos, then PlaceLabels. PlaceLabels walks every statement list itself, using a stack that starts at program_.top and pushes each statement's body and otherwise. A TestFlag has only a body, so a guard cannot hold the skipped statements in an else branch. I plan to let TestFlag carry an otherwise list, like If. Then I add a pass after TurnGotos that drops jumps which only repeat what control would reach anyway. That pass needs the same walk over body and otherwise lists, so I will move the walk into a shared ListsInTree helper and have PlaceLabels use it too.

The pass must run before PlaceLabels, so that labels are placed only for jumps that remain. I should still check whether gotoTargets_ keeps a target whose only jump gets dropped. Other code has to change as well. The code generator's FlagTest needs a separate otherwise label, with the otherwise list placed there and a jump to the end after the body. The writer needs a shared branch writer for If and TestFlag that skips an otherwise list when it is missing or empty. Chart tests, one exit after a loop and one after a block, should pin the exact statement lines and an empty console.